Several amsmath and LaTeX commands come out wrong in the LaTeX dialect. `\dots` is always drawn centred (⋯), even in a list like x_1,\dots,x_n, where LaTeX sets low dots. `\pod{n}` prints the word "pod" instead of (n). Over- and under-braces and brackets from the symbol table other than `\overbrace` and `\underbrace` take their scripts as ordinary scripts, not as labels above or below. `\epsilon` and `\phi` should draw TeX's own glyphs (ϵ, ϕ), not the variant forms, and `\vcenter` should be accepted. Output should match what LaTeX readers expect.

Today `from_table` handles `SymbolClass::Over` together with the accents and `SymbolClass::Under` together with the bottom accents. Both pass `row.cls != SymbolClass::Accent` (or `!= BottomAccent`) as the stretch flag, so these marks already run across their argument. But they keep the default class Ord and get no limits. Only `\overbrace` and `\underbrace` behave like TeX, and only because layer 3 has hand-written rows for them: `limits(as_class_of(accent(...), Op))` and the matching `accent_below` row. Brackets and parens over or under from the table fall through to the plain accent treatment, so a label written as a superscript lands beside the brace instead of over it.

The fix belongs where the table rows are turned into definitions, not in more hand-written rows. I'll give Over and Under their own case in `from_table`. Each builds the wide accent above or below as before, then sets `def.cls = MathClass::Op` and `def.limits = true`. With that in place the two special rows for overbrace and underbrace repeat what the table already gives, so they go. That also leaves `using rows::accent_below` unused in layer 3, so it goes too. I still need to check that the table really lists overbrace and underbrace under those classes, so dropping the rows loses nothing.

`\dots` is `sym("dots", U'⋯', Inner)` today. amsmath's rule depends on what follows: low dots in a list, centred dots before a binary operator or relation. A symbol row cannot express that, because the choice depends on the next atom. So the row carries a second character in the new `before_operator` field of `Definition`, and `dots()` defaults to … with ⋯ as the alternative. The parser's `add` already holds the previous atom pending until it sees the next class. When a Bin or Rel arrives and the pending command's definition has `before_operator`, it swaps the character. So a + \dots + b centres the dots, while x_1,\dots,x_n and a trailing `\dots` stay low. The swap looks at the incoming class before any Bin-to-Ord settling. That is probably close enough to amsmath, which looks only at the next token.

`\pod` is currently `function("pod")`, which is simply wrong. `\pmod` uses `construct::pmod`, which hard-codes "(mod ". I'll have the construct read `def.word` and skip it when empty. Then a `modulus(name, word)` helper gives `\pmod` the word "mod " and `\pod` no word. Both are Inner, as `\pmod` was before.

The smaller additions: `\epsilon` goes to ϵ and `\phi` to ϕ, so they stay distinct from `\varepsilon` ε and `\varphi` φ, as in TeX. I place these rows before `\varepsilon`. It still needs a look whether the table maps these names at all, and whether rows here take precedence. `\vcenter` becomes `as_class("vcenter", "m", Ord)`, which draws its argument as an ordinary atom. That is probably all a text rendering can do, since it has no axis to centre on.

Tests should pin several cases. `\overbrace{x}^{n}` and a table-only bracket both put n above, and the under forms put it below. `\dots` stays low before a comma, at the end, and before a closing delimiter, and is centred before + and =. `\pmod{n}` draws (mod n) and `\pod{n}` draws (n). `\epsilon` and `\phi` give ϵ and ϕ. The brace glyphs may be wide or combining in a terminal, so picture checks for these cases should measure rows in display columns under the LaTeX dialect, which the picture checker now supports.